When several threads call `convert` at the same time, each one gets the process's whole memory bound to itself. The budget lives only on the calling thread, so concurrent calls together can claim far more than the process can really use. Calls running together should draw on one shared figure. A call that finds no room left should end with "Not enough memory for the mesh lists" and status -1, and the other calls should carry on and convert exactly. Once the calls end, their memory should be free for later calls. Tests should pin this down.

Today a MemoryBudget is tied to its thread through a thread_local pointer. A nested budget holds the smaller of its own bytes and what the outer one has left. claim and allocateClaimed take their footprint from the current thread's budget only. Two calls on two threads each set their own budget, and nothing connects them, so together they can overrun what memoryAvailable reported. The fix is for the outermost budget on each thread to draw on a process-wide figure. The first live run sets that figure, and a later run lowers it if its own bytes are less. Each claim comes out of what is left. When a run ends it gives back what it claimed, and when no runs remain the next one sets the figure afresh. Budgets nested on the same thread keep their simple local count. The shared state is touched for only a few instructions at a time, so a spinning atomic_flag lock is enough. The header comments need updating to describe the sharing, and so does the note in the conversion API that the bound covers what `convert` hands out.

I'm also tightening the wasm figure. It now takes the minimum with linuxMemoryAvailable("/"), so under node the host's files count as well.

The test converts a scene of overlapping mesh vertex lists on a thread by itself and requires status 0. It then holds a 64 MiB outer budget on the test thread and claims 60 MiB of it. A convert on another thread must then fail and its trace must end with the message, which shows the figure is shared across threads. Next, three threads convert under a 20 MiB figure. Each result must either match the lone run's vertices and trace exactly or end with the message. A final lone conversion must succeed, showing that runs one after another don't leak claims into each other.